Each circuit's recordings can only be viewed on its own web page today, so watching several circuits means opening several pages. An operator wants one web page, started with `--leitstelle FOLDER…` together with `--web`, that shows several circuits at once by only reading their program or documentation folders.

This file's main parses the command line and lets runConsoleCommand handle any command that ends the program. Otherwise it reads the local zone once and builds a QCoreApplication for the service. The parser now sets line.controlRoom and fills circuitFolders, and the widget program's main hands a control-room start over to the kestrova-headless sibling the same way it does for headless. So this main has to notice controlRoom and run something other than the normal service, which would otherwise open a single program folder of its own. I add a branch after the console commands that returns runControlRoom(line, argc, argv), declared in a new ControlRoomCommand header.

Placing the branch after runConsoleCommand lets console commands run first; I still need to check that none of them can be combined with --leitstelle in a way that silently wins. The branch comes before readLocalZoneOnce and the QCoreApplication, so runControlRoom probably has to set up both itself. The parser tests pin down the rest: --leitstelle with no folders is an error, and folder collection stops at the next "--" option.